Numeric (decimal) fields lose digits today. Jet's Numeric columns and ODBC DECIMAL/NUMERIC columns both arrive as doubles. A value with up to 38 digits, or a large amount with many decimals, prints rounded or wrong when it is read, selected or exported. Currency already prints its exact digits. Decimal values should do the same: keep every stored digit and scale, and print exactly without trailing zeros. They should still take part in arithmetic and comparisons as numbers. This matters because these columns usually hold money, quantities and identifiers, where silent rounding corrupts the data users see and copy out.

Today `Value` has ten kinds, from Null to Guid, backed by a variant whose index doubles as the kind. Nothing in it can hold a decimal exactly. The Jet decoder rebuilds the 128-bit magnitude in a double by multiplying by 4294967296.0 per 32-bit word and then dividing by a power of ten. ODBC DECIMAL and NUMERIC fall through to the double reader. Either way, everything past about 15–17 significant digits is gone before `Value` ever sees it. The root cause is that no exact carrier exists, so every reader has to pick double.

I want a `Decimal` kind in `Value`, stored exactly as an unsigned 128-bit magnitude in high and low words, plus a scale and a sign, coming from a shared decimal header. It goes in as variant alternative 10 and `Kind::Decimal`. It must be appended at the end, because `kind()` casts the variant index and every `std::get<N>` relies on the ordering. I also give `Kind` an explicit `std::uint8_t` underlying type. That lets the SQL `Datum`, which has its own identical enum with that underlying type, simply alias `Value::Kind` and stop duplicating the list. The alternative is to keep using Floating and add a precision hint, but that still loses the digits. Converting to text at read time is also wrong, since the value would stop behaving as a number. Currency already sets the pattern: an exact kind that still answers `fractionalNumber()`. Decimal will return an approximate double there, so arithmetic and comparison keep working. `toText()` prints the exact digits with trailing zeros dropped, and I update the header comments to say so.

Elsewhere, the Jet decoder should fill the words directly and reject a column scale above the maximum. The ODBC reader should fetch DECIMAL/NUMERIC as text and parse it, failing loudly on text it cannot parse. `Datum` needs a way to carry a decimal without allocating. It can point at the `Decimal`'s bytes through `text` and compute `number` from the approximation. That relies on the struct's members being laid out without padding up to `negative`, which needs a careful look. `toValue`, `textOf`, `viewOf`, `fractionalNumber` and `toText` all need the new case, or their switches fall through to null or empty.

Edge cases I want tests to pin down: a negative zero printing as "0"; inputs like " .5 ", "+12." and "-1234.5600"; the smallest value at scale 38; 2^128−1 exactly; and refusal of anything beyond 128 bits or 38 decimals, or of text that is not a number. I also want a round trip from a decoded Jet Numeric through `Datum` back to `Value`, printing identically.